The real-time servo engine keeps its frame timing through a separate timer descriptor. It has to create that descriptor, poll it, read it and re-arm it after every loop pass. I want each pending drive or ramp frame kept against its absolute monotonic deadline with less bookkeeping. Commands and stop signals must still be handled promptly.

Today prepare() opens a timerfd next to the signalfd, and run() polls three descriptors. on_timer() reads the expiration count and clears armed. After every pass, arm_timer() works out the next deadline: next_drive when drive_pending, otherwise ramp_deadline while model.ramping(). It re-arms only if that differs from armed. That leaves state to keep in step, a read that can fail, and a wake that only comes through poll. I'd rather derive the deadline fresh on each pass than cache it in armed. That drops the timer descriptor, the armed field and arm_timer() altogether. The destructor then only closes trace_fd and signals, and on_timer becomes on_deadline.

My plan is to sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR, and then poll with a zero timeout. With no deadline, poll blocks as before. The cost is that records and signals can wait up to one frame. That is acceptable, because the servo would not get a new width sooner anyway. Taking now right after the sleep keeps the frame time honest. In the blocking case it must be read after poll returns. on_deadline runs whenever a deadline existed and rechecks now against next_drive and ramp_deadline itself. A test should pin three things: a drive never fires before next_drive, a late ramp frame does not push back later ones, and a stop signal during a ramp still stops the output.